The image type still exposes the SDL surface as a public field, so callers and tests poke at `Surface` and SDL pixel formats directly. The goal is for images to own their pixels in a format they control, so that code asks an image whether it has pixels instead of inspecting SDL internals. The font page checks need updating to match.

Today the GSD font test checks `huge.Page->Surface == nullptr` to show that a truncated grey picture leaves the page empty. That holds both after construction and after `SetSize(2)`, which logs the "Grey picture is truncated! (65535x65535)" warning. The check ties the test to the public `Surface` pointer. Once `TImage` stops exposing an SDL surface and keeps its own pixel layout, that field goes away. The same question, whether there is anything to draw, is then answered by `HasPixels()`. `TFont::SetColorKey` moves to that route as well.

I'm only changing the two assertions. The construction, the truncation path and the captured log line stay as they are. The test should still pin down two things: the page stays pixel-less across the resize, and exactly that one warning line is logged. Other tests that reached into `Surface`, its format or SDL calls probably need similar rewrites to use image accessors such as `MapRGB`, `HasAlpha` and `GetPixel`.